Three accessible interfaces repeat the same four overrides that hide a widget's children from screen readers. These are the field row, the text block and the closed picker. Each one has to be kept right separately. The accessibility code should expose such widgets through one shared behaviour, so that any widget that paints its own texts reads as a single element. Screen readers should read these widgets exactly as they do today.

In this file FieldRowAccessible is a QAccessibleWidget with the ListItem role. It overrides childCount, child, indexOfChild and childAt to report no children, because FieldRowView paints all its texts itself. Another file has TextBlockAccessible, which does the same with the StaticText role. PickerAccessible repeats the same four overrides inline on top of its text interface. That makes three copies of one idea, and they can drift apart. I want a single non-final class in the shared AccessibleViews header. It takes the widget and the role, because the role is the only thing that differs between the copies. The file-local copies can then go away.

I'm not giving each caller its own small subclass, because the role parameter already covers every case. The class has to stay non-final so that PickerAccessible can derive from it. PickerAccessible's interface_cast fallback then goes through the new base, which still ends in QAccessibleWidget's. The header needs QAccessibleWidget included, and this file needs to include the header. FieldListAccessible and the other interfaces stay as they are. A test should check that a FieldRowView, a TextBlock and a non-editable combo box still report their roles (ListItem, StaticText and ComboBox) and zero children, and that childAt returns null.